Importing the same polygons gives different faces depending on the format. An OBJ n-gon that is concave or bent is cut, but finely: an L-shaped hexagon becomes four triangles. The same polygons read back from a glTF written by this program are kept as they were, bent and concave faces included, so the engine would not draw them as meant. I want one rule for every format. Flat convex faces should come back whole. Concave or bent ones should be cut into a few flat convex pieces. The `check` command should also warn about bent and concave faces, without failing.

Right now the glTF path rebuilds polygons from the fans this program writes. It tests flatness with its own Newell normal and its own kPlanarTolerance, defined inside the importer, and then keeps each polygon as it is. The OBJ path cuts polygons the engine cannot draw, and in the PolygonsAreCutToWhatTheEngineDraws test the result is 24, 8 and then six triangles. Two formats, two rules. Neither rule aims for the fewest convex pieces: the L hexagon turns into four triangles when two convex quads would cover it.

The code already points to a cure. Shape testing and cutting should live in one place that both importers call, rather than copying OBJ's triangle cut into the glTF path. So I move the Newell normal and the planar tolerance into a shared polygon module that both importers include, and the importer's private copies go. I route the importer's cutting through the shared fitting code behind edit/fit.h. That way a polygon from any file goes through the same classification: good, bent or concave. A check over the faces of a whole model comes from the same classification. The `check` command prints its findings as warning lines, and they do not set the exit status. Models made with the game's own tools hold slightly bent faces, so a save or a check must not treat these as breaches.

The first effect shows up in the corpus round-trip test. That test loads each 3DO and compares it with its glTF round trip. A few stock models hold faces the engine cannot draw as they are, mostly concave ones, and those now come back cut. The expected model therefore has to be the loaded file with the same cutting applied. I load it a second time and fit it with joinTriangles set to false. Joining would merge the game's own triangles, and the import never does that, so the expected model would stop matching. Every other face must still come back exactly as it was.

The polygon-cutting test changes its expectation to 24, 8, 4, 4, 3, 3. The 30-gon still splits into two fans. The L hexagon becomes two convex quads. The twisted quad becomes two triangles. The face without area and the line are still left out, every piece must be flat, and there must be no breaches. I update the test's comment to say the same.

A new test should pin the one-rule promise itself. I build a single mesh holding three faces: an L hexagon, a quad with one corner lifted by 0.3 so it is bent, and a convex pentagon. I export it both as .glb and as .obj, import both files, and compare their faces. Corner order and face order may differ between the two paths. So I round each corner to thousandths, sort the corners within each face, and sort the faces. The two imports must then be equal. There must be exactly 2 + 2 + 1 faces, since the convex pentagon stays whole and each of the other two splits in two. CheckFaceShapes on the glTF import must also report nothing.

I also want a dedicated test file for the cutting itself. It should check that every piece is Good by ShapeOf, and that for a flat polygon the pieces' areas add up to the polygon's area, so nothing is covered twice or missed. Comparing world-space faces before and after fitting, with texture coordinates and materials, guards the rest of the fitting code.